Printing "the recording shown, named after the window caption" is written out twice, once for the Drucken button and once for the recording window. The context-menu setup only handles the one "Anschluss…" entry, and file dating is copied in two places. I want each in one place, so the menus can take further entries without copying the loop.

Today `Button1Click` sets `recording_.name` from `windowTitle()` and prints the range 0 to `samples()`. The `printRequested` lambda in `showRecording` repeats those same two steps with the plot's range. I'll give `TMainForm` a `printWorkingFile(range)` that both callers use, so the naming rule lives in one spot. `addConnectionMenu` walks `GroupBox1`, the `GroupBox2` found by name, and `Image1`. For each it sets `Qt::ActionsContextMenu` and hangs the "Anschluss…" action on it. I'll lift that loop into `addToContextMenus(text, handler)`, taking a member-function pointer, and have `addConnectionMenu` call it. Setting the policy again on later calls is harmless. `findChild` for `GroupBox2` could still return null, as it can now.

The two copies of the file-time code move into a `dateFile` helper. Note that the `loadDataFile` copy does not check `readOutTime_.isValid()` today and will once it uses the helper. While editing the header I'll also merge the split `velmar` namespace blocks. Tests should pin three things: the button prints the full range, the window prints its visible range, and both name the report after the caption.